Wildcard file input assumes every file name and pattern is UTF-8, but file names are just bytes. Names in another encoding, such as Latin-1, fail to match patterns they should, and patterns that are not UTF-8 are not handled reliably. Matching should work on any bytes. "*" matches any run of characters and "?" matches exactly one character: a whole UTF-8 sequence when the bytes form one, otherwise a single byte.

Today `resolve_files` builds a `GPatternSpec` from the base of the location and tests each `g_dir_read_name` result with `g_pattern_spec_match_string`. That API is meant for UTF-8 strings, so a Latin-1 byte like "\xe9" is probably not counted as one character for "?", and a pattern with invalid UTF-8 has no clear meaning. Setting `G_FILENAME_ENCODING` or converting names would only add a second encoding guess. I would rather write a small matcher of my own that walks raw bytes. It uses the usual star-and-resume backtracking and treats trailing stars as empty. For "?" and for moving the resume point, it steps one character at a time. The step length comes from `g_utf8_get_char_validated`: if that call reports an invalid or incomplete sequence (-1 or -2), the step is one byte; otherwise it is the `g_utf8_skip` length. A truncated sequence at the end of a name therefore still moves forward one byte at a time. Literal bytes are compared one to one.

The test should write PNGs named "d\xc3\xa9.png", "e\xe9.png" and "ff.png". It should check that "??.png" finds all three, that "?\xc3\xa9.png" and "e?.png" each find one, and that "*\xe9*" finds only the Latin-1 name. The byte \xe9 does not appear in the UTF-8 "é" (\xc3 \xa9), so "d\xc3\xa9.png" must not match. A non-UTF-8 pattern that matches nothing should leave the unit with no output format.